The command-line tool can dump, pack and render drawings, but it cannot design a knuckle joint. The desktop view has a knuckle-joint designer, and scripts and tests have no way to reach it. I want a `knuckle` command that takes the load and the three allowable stresses (tensile, shear, crushing). It should print the joint's computed sizes as JSON and, when asked, write the joint's drawing to a file. It should also be able to append the joint after the figures of an existing drawing. Bad values and wrong usage should fail with the tool's documented exit codes and leave no files behind.

Today the CLI runs dump, pack and render, and the test file covers those through RunCli and QProcess. The joint design lives only behind the view's GenerateKnuckleJoint, which depends on a dialog. So I am wiring a KnuckleCommand that validates the four argument strings, sizes the joint, prints the dimensions, and optionally serializes figures. The tests have to pin down its observable contract: what goes to stdout, which files appear, and which exit codes come back.

For the happy path, the command with load 100, tensile 200, shear 50 and crushing 200 must exit 0 with empty stderr. The JSON has to keep the joint's own key order, d first and L2 last. I check that the output starts with the unrounded d, 25.2316972965377, and ends with the rounded values d1 35 through L2 113. Pinning only the two ends keeps the check readable and still catches a change of order or of rounding. These are the sizes before scaling to the canvas. Without -o, no file may be written, which ExpectFiles({}) checks.

With -o and --into, stdout must match the plain run exactly. I dump the written drawing and check it holds 57 figures: the red line from the --into drawing first, then the 56 of the joint. The red line's m_x1 of 100 proves the existing figure keeps its place. The joint's first figure is a CLine centre line, 1.5 L1 either side of x 8000. The test comment works that out as 1.5 × 2600, giving x from 4100 to 11900. The last figure is a CArc. Those values depend on ScaleKnuckleToCanvas and kKnuckleCentre, so if they fail I need to look there rather than at the test. Adding QJsonArray is needed to index the figures.

For rejection, the order of validation matters. Load 5 with tensile "x" must report the load range, not the bad tensile, so load is checked first. With load 50, tensile "x" and crushing 0, the crushing range comes back, so crushing is checked before tensile's parse. With only tensile bad, the message is "Please enter a number." Shear 250 is out of the 10 to 200 range. All of these exit 2 with those exact one-line messages. The message is prefixed with the option name, presumably inside ReadKnuckleArguments; that still needs a look.

Usage errors exit 1 with a single stderr line. The cases are knuckle with only --load, a knuckle option given to dump, and an extra positional file. The dump case relies on RunCommand rejecting knuckle options on other commands, probably via KnuckleOptions::AnySet. Every failing row must leave stdout empty. That also means the JSON must not be printed before validation. The command parses the arguments and opens --into before it writes anything.

Finally, a missing --into file exits 2, and an output path in a missing directory exits 3. In neither case may a file be left behind, which WriteOutput's QSaveFile should guarantee. The unwritable case reuses the first ten arguments and swaps the output path.